Grabs of a w x h corner (frame grab effects, motion blur echoes) no longer draw into the show frame's corner. Each grab size gets its own extra off-screen surface, with its own multisampled buffers and resolve twin, and these are kept until the frame is released. That is more buffers and more state than the show needs. It also forces the texture copy to be clamped to the frame's size. I want grabs drawn in the frame's own corner again, cleared before and after, with one drawable and its twin. Multisampled frames must still be resolved correctly when copying into textures.

Right now `ShowFrame` keeps a `Surface` for the frame itself, plus a vector of grab surfaces, one per requested size. `bindGrabSurface` looks up a surface of the right width and height and builds it if none exists. Building goes through `makeSurface`, at the frame's sample count, which saves and restores the renderbuffer binding around `makeBuffers`. `bindGrabSurface` then binds the surface unless it is already the draw framebuffer. `multisampledBeingRead` searches the frame and every grab surface to find which one is being read. `resolve` and `resolveIntoTexture` take that surface as an argument. `release` tears down the frame and every cached surface.

On the caller side, `GrabCorner` records the draw and read bindings and asks for a surface. In its destructor it either rebinds what was recorded or clears the corner. `copyCornerInto` clamps w and h to the show frame's size, so texels past the frame keep stale content.

The cost is real. Each distinct grab size pins a multisampled colour and depth-stencil pair and a resolved pair until release. There are two paths through every grab, and nesting of the same size already falls back to the corner. I am going back to a single drawable and its twin, held directly as `drawing_` and `resolved_`, with `width_` and `height_` as members. `makeBuffers` becomes a const member that reads those dimensions, so it no longer takes width and height. The renderbuffer save and restore, and the `glGetError` that follows, move into `create` itself. `create` sets `width_` and `height_` before building the buffers, because `makeBuffers` now depends on them. `release` zeroes width, height and samples together. The helper that answered "which surface is being read" collapses into a plain check. It returns true only when samples is nonzero and the read binding equals `drawing_.framebuffer`. `resolve` and `resolveIntoTexture` lose their surface parameter and use the frame's buffers.

I could have kept the `Surface` struct with only one instance. However, nothing would then use its generality, and it would be indirection for its own sake. Plain members make `drawOnResolved`, `readPixels` and `present` read more simply, and they behave the same as before. The header loses the `<vector>` include, and the source loses `<algorithm>`, since `std::find_if` goes away.

Outside this file, `GrabCorner` reverts to the simple form. It saves the viewport, narrows viewport and scissor to the corner and clears it. On destruction it clears again, restores the viewport and disables scissor. `copyCornerInto` stops clamping and copies w x h through `copyFrameInto`. Its comment should say it copies from the frame being drawn. `MotionBlur::prerender` now sets viewport and scissor, and clears before and after the source update, in place rather than through `GrabCorner`. It restores the viewport to the screen size and disables scissor itself. The header comments for `bindGrabSurface` and `grabInto` must drop every mention of grab surfaces. Other callers of `bindGrabSurface` probably exist only in the grab effect code, but I still need to search for them.

Edge cases need care. With samples at zero there is no twin: `create` skips the second `makeBuffers`, and `resolve` returns the drawing framebuffer directly. If creation fails partway, `release` must still free whatever was made and zero the dimensions. When a grab corner is larger than the frame, the copy is no longer clamped. That behaviour matches how the window framebuffer behaved, and it should be checked against callers that grab oversized corners.

Tests should pin down several things. After `create`, `width()` and `height()` must report the requested size, and `release` must return them to zero. `grabInto` on a multisampled frame must copy resolved pixels, both at the same offset and at a different offset. With no samples it must fall through to a plain copy. The renderbuffer binding must be the same after `create` as before. A grab corner must leave the frame's corner cleared afterwards.